Typing a short key into catalogue search is slow. One or two letters can match a large part of the library, and every match gets ranked before the first screenful comes back. Video search suffers the same way, because it sifts through every matching song to find a few videos. A word typed earlier in a multi-word key is also treated as unfinished, so the index merges every word that begins alike. The goal is for a one-letter key to cost about as much as a precise one, for both song and video search. Only the last word typed should count as partial.

Right now a single FTS5 table, words, holds title, artist, album and file name for MP3, WMA and video rows alike. SearchSongs joins words to files, keeps kinds 1 and 2, orders by words.rank and applies LIMIT ?2 at the end. SearchVideos runs the same join with kind 3. For either query, SQLite has to find and rank every document the MATCH hits before it can return the top few. A one-letter prefix like "a*" hits nearly everything. Video searches also pay for every song that matches, only to throw those rows away in the kind filter.

I'm fixing this in two ways. First, I'll cap how much gets ranked. The inner subquery takes at most RANKED_MATCHES (1000) rowids with their rank straight from the MATCH. A middle select orders those by rank and keeps nLimit. Only then do I join files and apply the kind filter. The cost is that a broad key is ranked only among the first thousand matches the index produces, probably in rowid order, not across all of them. I accept that: the user will narrow a one-letter key anyway. Ranking everything is exactly the cost I'm removing.

Second, videos get their own table, vwords, with title and name columns. PutRowsLocked writes songs into words and videos into vwords. Before writing, it deletes the row's old entry from both tables, so a row whose kind changes doesn't linger in the wrong one. Refresh removes vanished ids from both tables as well. I considered keeping one table and adding the kind as an indexed column, but FTS5 would still produce and rank the song hits before the filter runs. A separate table also means the capped thousand matches for a video query are all videos. Otherwise songs could fill that window and leave no videos behind. I compute the segmented base name once and share it between the two inserts. The kind filter in each query stays as a cheap safeguard.

The query builder changes too. Today BuildFtsQuery appends "*" to every word's phrase, so "old rad" becomes a prefix on both words, and each one forces a prefix merge. Only the last word can be half-typed, so I'll quote each word as a whole phrase and add a single "*" after the final one. The header comment needs to say that. While I'm in that loop, NextCodePoint's outputs are read without being initialised when it fails on bad UTF-8. I'll default cp to U+FFFD and len to 1, and reset them on failure so the scan always moves forward.

There are a few edge cases to look at. Existing databases create vwords empty through IF NOT EXISTS, and their old video rows remain in words. Until those rows are written again, probably through a rebuild or a forced re-index, video search returns nothing for them and the stale entries in words are ignored. That needs a look. Because the kind filter now runs after the limit, any stray non-song rows still in words could shrink a song result below nLimit. The thousand-row cap also means a very common key may miss a better match that lies beyond the window.

The test table should cover both behaviours. "old RAD" still finds "Old Radio" because the last word is a prefix. "rad old" finds nothing, because "rad" is now a whole word and doesn't match "radio". The Chinese runs, quoted words, the file-name key and the punctuation-only key should behave as before. A video search should still find a video by title or file name and must not return songs.